The demo and seed data is now French: accounts, acknowledgement states, Izo server and camera names, and the related lists and schedules. The refusal tests still send the old English names, such as "paris LOBBY", "Operator", "NEW" and "office HOURS", and still log on as operator/operator1. Those names no longer collide with anything, so the "name in use" cases stop getting their 409 conflict, and the rights test cannot log on at all. The tests need to use the French seed names again, so that they keep proving conflicts are found regardless of letter case.

The REFUSALS table sends one request per row and checks the HTTP status and error code that come back. Several rows only work because they reuse an existing name in different letter case. "paris LOBBY" clashes with the seeded "Paris Lobby" and gives 409/34. "Operator" clashes with the "operator" account and gives 409/23. "NEW" clashes with the "New" acknowledgement state. "public HOLIDAYS", "office HOURS" and "weekend QUIET" do the same for the holiday list, the schedule and the rule. RefusalRights also logs on as "operator"/"operator1" to show that an account without configuration rights is refused writes.

The seed now creates "m.durand"/"durand1", "c.lefevre" and the disabled "stagiaire". The ack states become "Nouvelle", "En cours", "Fausse alarme", "Traitée" and "Obsolète", and the first server becomes "Paris Siège". None of the old English strings matches a seeded entity any more. A request for "paris LOBBY" would simply succeed, and the operator logon would fail its ASSERT before the rights check even runs. The data changed underneath the tests, so the fix belongs in the tests.

I could give the tests their own fixture with stable English names. But these tests start the server with the shared seed, the same way the shutdown, authentication and write-page tests do, and those are being moved to the French names as well. A separate fixture would split the test data in two for little gain. So I keep the table and change each colliding name to its French counterpart, in a different case: "PARIS Siège", "M.Durand", "NOUVELLE", "JOURS fériés", "HEURES DE BUREAU" and "WEEK-END CALME". The holiday list, schedule and rule names come from seed code I still need to check, to make sure they really are "Jours fériés", "Heures de bureau" and "Week-end calme" (or names that match these case-insensitively). Schedule 4 in the "range ending before it starts" row gets "Équipe de ménage", probably its seeded name. I should confirm that too, so the row fails on the bad range and not on a name check.

The awkward edge case is case folding of accented letters. If the server only folds ASCII, then "SIÈGE" might not match "Siège", and the test would fail for a reason other than the one it is meant to pin down. So I change the case of ASCII letters only and leave è, é and É exactly as seeded. The tests then check case-insensitive matching without depending on how the server folds non-ASCII text. Whether accented letters should also match across case is a separate question, and I don't want to settle it by accident here. I also depend on the source file being UTF-8 and on the request body reaching the server as UTF-8. The existing xml_credential helper and the raw string concatenation should pass the bytes through unchanged.

The rights test needs the new operator account, "m.durand"/"durand1". The seed gives it the same permission set the old operator had: READ_CONFIG, LIVE_VIEW, SEARCH, CHANGE_OWN_PASSWORD and MODIFY_ALARM_DATA, with no WRITE_CONFIG. So the expected refusal does not change. The other tests that name seeded accounts are moving together with this one: the shutdown logon, the disabled-account check now using "stagiaire", and the user-change test using "M.DURAND". I should search for any other leftover "operator", "guest" or "supervisor" strings.

Each row keeps its expected status and code: 409/34 for names in use, 409/23 for a user name in use, and 400/1 for the bad range. That way the tests still show that the right refusal comes for the right reason. The rows that do not depend on seeded names, such as unknown ids, touching ranges and out-of-range properties, stay as they are.